The File Info dialog spells its video size label "Resloution:". Users see this misspelling every time they inspect a file, and it makes the application look careless. The label should read "Resolution:", and no other field in the dialog should change.

In the TfrmFileInfo constructor, the video group box builds a QFormLayout. Each row is added with a QStringLiteral label, and the row for edtResolution_ is captioned "Resloution:". This is purely a typo in the visible text. The widget, its position between Format and Frame Rate, and the other rows are all fine. The fix is to correct that literal to "Resolution:". Renaming the edtResolution_ member, or restructuring the form, isn't warranted.

Similar spelling slips are probably elsewhere in the UI; the preferences dialog's "&Brows" button caption is one. Only visible captions should change there. Object names like "btnBrows" are likely what tests and lookups depend on, so they stay as they are. Any test that checks the File Info labels should be checked to see whether it expects the old misspelling. A test could also pin the label text, for example by finding the form's label for edtResolution_ and comparing it to "Resolution:".